The reports viewer writes its failure messages, for example when a database can't be opened for reading or when a day, batch, task or log query fails, through the untargeted qDebug stream. They mix with everything else the application prints, and they can't be turned on or off apart from the rest. Other parts of the program are moving to named logging categories so that operators and developers can filter output per area through Qt's logging rules. The reports messages should go out under their own category too, and their text and behaviour should stay as they are.

Right now Reports::openReader, updateData, fillBatchTable and fillTaskAndLogTables each report problems with qDebug().noquote(). That covers the "cannot open … for reading" message with the sqlite3_errmsg text, and the ReportQuery::dayListError, batchError, taskError and logError prefixes joined to the query's error string. Because these go to the default category, Qt's logging rules can't single them out. The access-level dialogs are getting the same treatment under a line.access category defined with Q_LOGGING_CATEGORY, so Reports should follow that pattern and not stay the odd one out.

I'll switch every call to qCDebug(lcReports).noquote() and keep the streamed arguments exactly as they are. The message text, the noquote formatting and the control flow around each call all stay the same. After the failing day list, m_days is still cleared. After a failing setRange, the batch column is still hidden and showLastRow still runs. I'm keeping the debug severity rather than moving to qCWarning. These are the same messages, and changing their level is a separate decision. Continuation lines get re-indented to line up with the longer call.

lcReports has to exist before this file compiles. It needs a Q_LOGGING_CATEGORY definition (probably under a "line.reports"-style name to match line.access) and a declaration this file can see, either Q_DECLARE_LOGGING_CATEGORY in a header or the definition placed in this source file itself. I also need to check that QLoggingCategory is reachable through the existing includes. A test could install a message handler or set a filter rule that disables the reports category. It would then open a nonexistent path through openReader, confirm that nullptr comes back, and check that the message shows up under the new category only while that category is enabled.